GlobalMemoryStatus reopens and rereads /proc/meminfo for every figure it reports: MemTotal, MemAvailable, the MemFree/Buffers/Cached fallback, SwapTotal and SwapFree. That can mean up to seven reads per call. The kernel rebuilds the whole file on each read, so this is wasteful. Worse, the figures come from different moments and may not agree with each other. One call should take a single consistent snapshot of the machine's memory file and report every value from it, with unchanged results. A test should check that the reported physical total matches the MemTotal line.

Today ReadKilobytes takes a file name and a key. It opens an ifstream and scans with getline until a line starts with the key followed immediately by ':'. It then parses the number after the colon with strtoull and multiplies by 1024, returning 0 if no line matches. GlobalMemoryStatus calls it once per field against "/proc/meminfo", which is four reads on the normal path and three more when MemAvailable is missing. It also calls it once against "/proc/self/status" for VmSize. Every call reopens the file, and the kernel regenerates the contents each time.

The fix is to read the file once and answer every key from that text. I want an object that slurps the file in its constructor and takes lookups by key, so call sites read like machine["MemTotal"]. Constructing it once as a const local at the top of GlobalMemoryStatus gives one read and one consistent snapshot. I considered keeping the ifstream and seeking back to the start between lookups, but on a proc file that just triggers another regeneration, which gains nothing. Parsing everything into a map is more machinery than a handful of lookups need, so a linear scan over the stored string is enough. I read the whole stream into a std::string with istreambuf_iterator, which needs <iterator>.

The lookup has to keep the old matching rules exactly. It walks line starts and compares key_length characters at each one. It accepts a match only if there is a character after the key and that character is ':', so "MemTotal" can't match a longer name that shares the prefix. I check line + key_length < text_.size() before indexing, so a key at the very end of the text can't read past it. Matching only at line starts also keeps "Cached" from matching "SwapCached". After a miss, the next line starts just past the following '\n'. If there is none, the position jumps to the end, so a last line without a newline is still examined and the loop ends. A missing or unreadable file leaves the text empty, and every lookup returns 0 as before. Parsing goes through c_str() so strtoull stops at the end of the string.

VmSize comes from a different file and is needed only once. A temporary object indexed on the spot costs the same single read the old code did. The arithmetic after the reads stays the same: clamping available to total, the memory-load percentage, adding swap to the page-file figures, and the virtual bound from the rlimit.

Nothing else in this file should need ReadKilobytes. Still, I'll search the project for other callers before removing it, since any left would break the build.

For the test, the existing memory test already reads VmSize itself. I'll add an independent parse of /proc/meminfo that reads word pairs until it meets "MemTotal:", then assert that dwTotalPhys equals that figure times 1024. MemTotal doesn't change while the process runs, so exact equality is a fair check. It pins down both the key matching and the unit conversion through the new lookup path. Asserting the fluctuating fields like MemAvailable exactly would be flaky, so I'll leave those alone.